The total chart has to read all of interp.dbf every time it draws the census marks for a municipality or for the state, and that makes it slow. The run should keep those census totals beside its summary. Marks drawn from the kept totals must match the ones drawn from interp.dbf bit for bit, and when interp.dbf is newer the chart should go back to reading it.

This file lists the table templates a run writes. resumo.dbf and verif.dbf already have entries here, each described by field definitions built with helpers such as text, whole, pop and coef. The catalogue now has a name for the census-totals table, resumo_c.dbf, so it needs a template too. It holds one row per municipality plus a state row whose mun is "UF". The fields are mun and the four sums HOM1, MUL1, HOM2 and MUL2.

I store each sum as text, 24 characters wide, not as a numeric field with fixed decimals. A fixed number of decimals would round the sums. Then the marks from the kept table would differ from the marks summed straight from interp.dbf, and the end-to-end test compares the two exactly. A test should check that the two sources give identical marks, that a missing resumo_c.dbf falls back to interp.dbf, and that an interp.dbf newer than the table wins over it.